The parameterized compilation tests have no expression whose operands nest deeper than the x87 register stack through a chain of non-commutative subtractions that ends in a function call. That is where a spill or operand-order mistake would give wrong values. The suite should cover that shape.

The suite already has cases that leave values on the x87 stack across function calls, commented as more of them than the frame has room for, such as "(x+1)*(x+2)+tan(x)*cot(x)" and the long sum of functions. Those are mostly flat or commutative, though. They never build a deep right-nested chain where each level still waits on its left operand. I want an expression that does: x*(x+1) minus a tower that alternates x*k+ and x*k- for k from 2 to 9, with sin(x) at the bottom. By my count that is nine pending products before the call, one more than the eight x87 registers, so some of them probably have to be spilled and reloaded around sin.

I alternate + and - on purpose. If a spill or reload swaps the operands of a subtraction, the result changes sign and the value check fails. An addition would hide that mistake. The call sits at the innermost point so that the deepest stack state has to survive it. The new string goes beside the other x87-stack cases in INSTANTIATE_TEST_SUITE_P. The fixture presumably compares compiled results against a reference at each sampled x, so I don't expect any other change. Whether this case passes today I still need to check once it runs.